The time axis of the reconstructed pulse is only right when the fine spectral grid has an even number of samples. With an odd count, which happens for instance when the manual spectral centre is away from the middle of the range, a transform-limited pulse does not come out centred on time zero. Its peak and the middle of its FWHM are displaced. Time zero should sit at the transform's origin for either parity, so that pulse positions and widths can be trusted whatever the grid size turns out to be.

The field in time comes from a transform of the fine spectrum, whose length is fme_spec_size(). The axis published in fme_time_axis (start, step, peak_index, fwhm_lo, fwhm_hi) has to agree with where that transform puts sample zero after reordering. My guess is that start is derived from n as if n were always even, for example as minus half of n times step. With the reordering the transform actually uses, that is probably half a sample off when n is odd. So the pulse appears shifted by a fraction of a step, and the mistake is invisible as long as test grids happen to be even.

I will derive the start from the same index at which time zero lands after reordering, rather than patching the odd case separately. One rule then holds for both parities and cannot drift apart from the transform. Any other place that maps time indices to seconds, such as the FWHM interpolation or the peak lookup, should use that same origin, and it needs a look.

The test uploads a synthesized transform-limited pulse and sets a shear source. It moves the main spectral centre by fractions of the shear, 0, 0.25, 0.5 and 0.75 of 0.25e12, and tries resolution sizes 256, 600 and 999, so that both odd and even spec sizes occur. For two of each parity it checks that the FWHM midpoint and start plus peak_index times step lie within 0.05 of a step from zero. It then asserts that exactly two odd and two even cases were checked, so the odd path really gets exercised.